The setup downloader is unreliable with some servers. When the answer has no usable Content-Length (missing, chunked, zero or negative), nothing is downloaded, yet the download is reported as complete. The stall guard only gives up after a full quiet period, so a server that trickles a byte now and then keeps the updater waiting forever. A head that curl abandoned is still accepted if its status reads 200 or 206. Other transfer errors are not named. Downloads without a length should work and their outcome should be judged correctly. A slow trickle should end, and every failure should carry a message.

Today `checkLength` returns false as soon as the rounded Content-Length is zero, and it reports nothing. `receiveBody` is then skipped. `finish` compares `m_received` with `m_length`, finds 0 equal to 0, emits `DowloadComplete` and returns true. So a chunked answer, or one with no length, ends as a "successful" empty download. I want a missing length to mean "read until the answer ends". The free-space check is then skipped, because there is nothing to compare against, so `freeSpaceFor` is asked only when the length is positive. Progress percentages only make sense against a known length, so `DownloadProgress` is emitted only when `m_length` is above zero.

Judging the outcome then needs more than equality. I am passing `finish` whether the body phase was entered at all. With a known length, the file is whole when `m_received == m_length`. Without one, it is whole when the body phase never began (the head already decided the result) or when at least one byte came. Cancellation during the body always makes the result incomplete. Messages for the end of the body go into a separate `checkEnd` step that runs right after `receiveBody`. A curl failure that is not a premature close is reported with the network-failure text and curl's own `errorString()`. A premature close with no announced length becomes the connection-reset message. The case where the length was announced is probably still caught by the existing length comparison, so it should not be reported twice. An answer that ends cleanly but empty gets its own empty-download text from the window texts. That is why this file now includes that header. A cancel suppresses all of these messages.

The head needs a guard too. `receiveHead` looks only at the status digits. If curl gives up partway through the head, because it is oversized or trickled too slowly, the partial head can still read 200. `CurlRequest` will expose `headComplete()`, which is set only when the blank line ending the final head arrives and is cleared on each new head. It will also expose `endedEarly()`, which means a finished transfer with `CURLE_PARTIAL_FILE`. If the request failed and the head is not complete, I report a network failure and refuse to download.

For the trickle problem, I could raise the stall seconds. But with a low-speed limit of 1 byte, any dribble resets the clock, so longer waits do not help. What fixes it is a real byte-rate floor. `setTimeouts` becomes (connect seconds, low-speed seconds, low-speed bytes), mapped directly onto curl's low-speed options. The constructor applies the downloader's own constants, so callers get sane limits without configuring anything. The old two-argument signature goes away, so every caller of `setTimeouts` still needs a look.

I am also adding an optional per-chunk sink. It is called with each non-empty written chunk before the cancel check, so something like a signature check can see the setup file on its way to disk. The benchmark will measure exactly that against a plain download. In the same request setup, peer and host verification are set explicitly.

Tests should pin down several cases. A chunked or length-less body downloads fully and succeeds. A length-less answer that closes cleanly with no bytes reports the empty-download text and fails. A length-less answer cut short reports a connection reset. A trickle below the byte floor fails with curl's message. A 200 head that curl aborts is rejected. A cancel mid-body never reports success. Known-length downloads should behave as before.